Running two compressors in series through `processInSeries` costs too much on short blocks. Each call clears every per-stage scratch buffer, sized for a whole chunk, and reads each compressor's envelope settings once before `beginBlock` only to read them again after it. Small host buffers should cost roughly what the samples cost, with the audio output unchanged.

Today each `Stage` in `processInSeries` is built by aggregate initialization. It calls `settingsOf` for each compressor and gives `{}` for `levels`, `gains` and `gainsdB`, which zeroes arrays of `chunk` doubles and floats per channel on every call. Those settings are then thrown away, because the loop after `beginBlock` overwrites `settings` so that it follows a knee type that may have changed. The zeroing does no useful work either: the per-sample loop writes these arrays before it reads them. So for a block of a few samples, most of the setup time goes into memset and a settings read that is then discarded.

I plan to give `Stage` an explicit constructor that binds `c` and copies the two `envelopeState` values into `envelopes`, and leaves the work arrays default-initialized. `settings` gets a default member initializer so it is never indeterminate before the reassignment after `beginBlock`. `reduces` keeps its own initializer. I should still check the member between `gainsdB` and `reduces` so that nothing there depends on being zeroed. I should also confirm that no read of `levels` or `gains` can reach an index that was not written in the current chunk. A test should compare series output before and after, for block sizes below, at and above `chunk`. It should also check that a knee-type change between blocks is still picked up.